The client fuzzing harness spends much of each run on work that finds nothing. Every dropped message writes a log line, modal boxes send blocked and unblocked notices to every widget of every window, hidden ones too, AddressSanitizer records allocation stacks on every allocation and free, and libFuzzer keeps a long list of rare features to search. I want the harness to run noticeably more inputs per second while detecting the same bugs. Qt's own warnings and any fatal message must still reach the log, and a finding must still be replayable with full allocation stacks.

The harness already filters events application-wide with NoPainting. It drops paint, update-request, update-later and expose traffic, and queues closes for windows that should not stay open. Everything else reaches the client. The client's logging goes to the default Qt message handler. ASAN runs with malloc_context_size=4 and never returns freed memory to the OS. libFuzzer gets -detect_leaks=0 and -entropic_scale_per_exec_time=1 on top of the user's options. Each of these leaves work on the hot path of every input.

The costs stack up on a hostile stream. Most of what it brings is rejected, and the client logs a line for each rejection, so the run pays for a log write per message. When a modal box shows or closes, Qt sends WindowBlocked or WindowUnblocked to every top-level window, and each window passes it down to its widgets. Nothing in the client reacts to those events. The blocking itself is Qt's own modal state, set before the event goes out. ASAN's stack capture hashes a few frames into its depot on every allocation and free, and the added comment puts that at more than a tenth of a run. The entropic scheduler walks its list of rarest features for each rare feature an input reaches. That list defaults to a hundred entries, the stream reaches thousands of features, and the comment puts those walks at an eighth of the run.

For the modal events I extend the existing filter rather than touching the client. For WindowBlocked and WindowUnblocked I return object->isWidgetType(). Widgets lose the notices, while the system windows, which are not widgets, still get them, so whatever Qt does at the platform level is unchanged. The early return sits before the final paint and expose check, so those events keep their handling. For the logging I could lower the client's log levels. But then the log lines would not be built the way the client builds them, and the formatting code would drop out of what gets fuzzed. So I install a message handler that drops non-fatal messages whose category starts with "velmora." and forwards everything else to the previous handler. Qt's own warnings and every fatal message still come through. The handler has to check context.category for null before comparing it.

The handler goes in before the QApplication is built, so messages from Qt's startup also take the normal path. I guard it with !qtOutput so that calling LLVMFuzzerInitialize a second time cannot chain the handler to itself and recurse. Including QtGlobal covers qInstallMessageHandler and QtMessageHandler.

For ASAN I set malloc_context_size=0. Reports still give the faulting access's stack. Allocation and free sites come back when a finding is replayed with ASAN_OPTIONS=malloc_context_size=30, and the comment has to say so plainly, because nobody will remember otherwise. Whether an error is detected does not depend on stack capture. For libFuzzer I add -entropic_number_of_rarest_features=30. That is small enough to make the walks cheap and still enough for rarity to steer input selection. Because these are default options, a user's own flags still override them, probably through addDefaultOptions, which I should confirm.

To check the change, I should confirm a known crash input still reproduces and still produces a report. A replay with malloc_context_size=30 should show the allocation and free frames. A Qt warning should still reach stderr while client-category lines do not. A fatal message in a client category must still get through. Modal dialogs should still block input to their parent windows.